When the dialog disables a button at the start of an extraction, and that button has the focus, the focus drops into the read-only log. A caret then blinks there for the whole run. Focus should go somewhere useful instead, ideally the Cancel button, which is the control that still matters while work runs.

At present FrontEnd::Enable only calls EnableWindow on the control when a dialog exists. If the control being switched off holds the focus, Windows moves the focus to some other control. In this dialog that ends up being the read-only log, which shows a caret for as long as the extraction runs. The fix has to happen before the control is disabled, because by the time EnableWindow returns, the focus has already fallen. So when enable is false and GetFocus() equals the control, I move the focus first. I use WM_NEXTDLGCTL with lParam TRUE rather than calling SetFocus directly, because the dialog manager then also updates the default-button styling.

I only move the focus if IDCANCEL exists and is enabled. Otherwise I leave things as they are rather than force the focus onto a dead control. Enabling a control, or disabling one that lacks the focus, behaves as before. A test should start a run with the focus on the start button and check that the focus is on Cancel afterwards, and not on the log.